The whitespace-folding step is only reachable through `summarize_text`, which also truncates and substitutes a placeholder for empty text. The new knowledge query, card and AI code needs text with white-space runs folded to single spaces and the ends trimmed, but not cut short or replaced. Expose that folding on its own.

Right now `summarize_text` does everything in one body. It walks the text by code point and folds runs of white space into single spaces, dropping them at the ends. Then it returns `kEmptySummary` when nothing is left, or cuts the result at `kSummaryChars` with `prefix_bytes`. Callers that want only the folded text, without the cut and the placeholder, have no way to get it. Copying the loop elsewhere would let two versions of "white space" drift apart.

So I'll split the loop into `fold_whitespace`, which returns the joined string, and have `summarize_text` call it and keep the empty check and the cut unchanged. I'll declare it in the header with a note that it trims the ends. For folding, empty input yields an empty string and not the placeholder. Tests should pin that case, plus mixed Unicode spaces inside text, and leading and trailing runs being dropped. The existing `summarize_text` tests should keep passing unchanged.